Code that has nothing to do with pages has to pull in the HTML page header just to get plain byte-to-UTF-8 conversion. This applies to log encoding detection and to the console stream, which wraps lines. Those text helpers belong with the log-text code. The HTML header should keep only what is about HTML: escaping, plus a shortcut for writing log bytes as page text. Every caller should behave as it does today.

Today the HTML text header in namespace host declares DisplayUtf8, DisplayCp1251 and MixedToUtf8 alongside EscapeHtml and HtmlText. DisplayUtf8 takes valid UTF-8 as it is and reads anything else as Windows-1251. DisplayCp1251 always reads Windows-1251. MixedToUtf8 keeps well-formed UTF-8 sequences and reads each stray byte as Windows-1251. All three turn control characters into spaces. Because of that, the log encoding code calls host::DisplayUtf8 and host::DisplayCp1251, and the console stream calls MixedToUtf8, and both include a page header to do it. The dependency runs the wrong way: a log-text routine should not depend on HTML.

I'll move the three declarations, with their comments, into logs/text/display_text.h in namespace logs. This header keeps only EscapeHtml and HtmlText, now in namespace pages, and includes the new header. HtmlText still means escape after DisplayUtf8, qualified as logs::DisplayUtf8. Callers change with it. Console code qualifies logs::MixedToUtf8, local_forms uses logs::DisplayUtf8, and report_locale uses pages::EscapeHtml. The definitions probably also have to move out of whichever source file holds them now; I still need to check that. Tests should confirm that HtmlText still escapes &, <, >, " and ' after decoding Windows-1251 bytes. They should also check that control characters still come out as spaces, and that mixed UTF-8 and Windows-1251 input decodes the same as before.